Several of the Japanese error-message constants in this header sit on a single line that runs past the project's line-length limit. Other constants with long messages already put the string literal on its own indented continuation line. The overlong ones are kMsgComponentIdTwice, kMsgQuantTable16Bit, kMsgQuantTableId, kMsgSosBeforeSof and kMsgSecondFrame. They make the file inconsistent and would probably be rewrapped by the formatter anyway, which adds noise to unrelated changes. The wanted outcome is a purely cosmetic cleanup: every declaration fits the limit and follows the same wrapping style. No message text or behaviour changes.

The header declares error messages as inline constexpr const char* constants with Japanese text. Short ones, such as kMsgNoComponents and kMsgPrecision, fit on one line with the declaration. Longer ones, such as kMsgBadSampling, kMsgHuffmanTableId and kMsgDhtLength, already break after the equals sign and indent the literal by four spaces. Five constants were written in single-line form even though their text is long enough to push the line past the limit, because each full-width character takes extra columns. Those five are kMsgComponentIdTwice, kMsgQuantTable16Bit, kMsgQuantTableId, kMsgSosBeforeSof and kMsgSecondFrame. That is the whole problem: inconsistent, overlong lines.

I will give those five the same wrapping as their neighbours: declaration on one line, literal on the next with a four-space indent. I could split the literals themselves into adjacent concatenated pieces, but that would break up each message, make it harder to search for, and go against the existing convention in the file. Shortening identifiers is also out, because other code probably refers to these names. Lines that already fit, such as kMsgHuffmanCounts, kMsgSegmentLength, kMsgZeroSize and kMsgTooLarge, stay as they are so the change remains minimal.

The one edge case is that the string contents must stay byte-identical. Any test that compares error output against these messages has to keep passing. So I will move each literal intact, without touching the characters, the ASCII parentheses around SOF0 and SOS, or the trailing 。. No callers need changes, since names, types and values are unchanged. No new test is warranted. At most, the existing tests that check emitted error text should still pass, and running the formatter over the file should leave it unchanged.